A split currently claims its destination folder with the set's lock file before it has even opened the source. Also, every lock failure except "set busy" is reported as a bad destination. The folder should only be claimed once a split can really start. Genuine write refusals should stay distinct from other failures.

In runSplit, lockSet is called right after the destination kind is recorded and before m_fileSystem.openRead(m_sourceFN). So a source that cannot be opened still gets a lock file made in the pieces' folder first, which the source-open failure path probably then has to undo. Moving the lock to the top of splitOpenSource puts it after the source is open. It stays the first file made there, before planPieces and startHashing, so the comment's point still holds. A folder that refuses the lock still refuses before any piece is written.

The mapping is too coarse. Anything other than kSetBusy becomes srBadDestination, even when the code does not mean the folder refused a write. I check syscode::meansWriteRefused to decide: busy gives srSetBusy, a refused write gives srBadDestination, and anything else gives srFailed. Tests should pin down three things. An unreadable source leaves the destination untouched. A busy set still gives srSetBusy. A non-refusal lock error gives srFailed.